The display window keeps its own copies of facts that other parts of the program also hold. Sphere names and their description keys sit in a local table, the tab captions are written out here again, and the tree drawing repeats the names inside its captions. The window also finds its own labels and the tree's hint widgets by object-name strings, which break silently on a rename, and it carries low-level Qt text-layout tricks inline. I want each fact to live in one shared place that the compiler checks, and widgets reached by direct reference, with no visible change to the display.

Today the window holds kSphereHelp, a table of eleven entries keyed by SephiraIndex that gives each sphere's name and its SphereText key. buildTreeFrame uses it for the accessible descriptions of the sphere labels, and ShowSphereInfo uses it for the caption and description. The tree drawing keeps the same names a second time inside its caption strings, and SephirothTable holds a name and a sphereText per row as well. kTabCaptions repeats block headings that the report probably needs too. When one copy is edited, the others drift apart and nothing catches it.

I am moving the sphere facts into one shared table, SphereTable, with an index, a name and a SphereText per row. Two static_asserts guard it: keyedByPosition confirms that every row sits at its own index, and everySphereTextOnce confirms that each text key is used exactly once. The window then indexes SphereTable directly, and its bounds check becomes kSphereCount. That is still 11, the same bound as kSphereHelp.size(), so an out-of-range index still returns early, after the hints are hidden. The tree drawing keeps only the padded number and adds the name from the shared table. That means its blanks must still break the caption where they did before. SephiraRow loses its name and sphereText fields, so every reader of those fields needs a look. The tab captions come from kBlockCaptions. Its strings must match the old ones exactly, including the double spaces and the trailing blank on the third caption.

The name lookups are the other weakness. buildSunSignPage builds its labels and then fetches three of them back with findChild, and build raises each picture by finding it again by name. Form_Load places the hint widgets through place(this, ...) with their object names, and ShowSphereInfo hides them through findChild and silently does nothing if they are missing. I could keep the names and assert on a null result, but that only moves the failure to run time. Instead, each Control can carry a pointer to the QPointer<QLabel> member that should keep the label, and build fills it in when it creates the label. build also gathers the picture boxes in a list as it makes them. The tree exposes its hint image and caption through hint(), so the window reaches them as objects. The header has to declare the kept members as QPointer<QLabel>. The object names stay on the widgets, so lookups elsewhere still work.

The inline glyph-cache hack in newTextPanel, and takeSizeNow, are Qt workarounds rather than window logic. The hack becomes a call to keepShapedText. takeSizeNow leaves this file, and any callers of it still need checking. Moving both out lets me drop the QResizeEvent, QTextBlock and QTextLayout includes. While I am in here, I rename m_frame1, m_frame2 and m_ssTab1 to m_treeFrame, m_tree and m_tabs. The object names "Frame1" and "SSTab1" stay as they are.

There are a few edge cases. Daat must stay at index 10 in both the tree drawing and SphereTable, and the tree's static_assert checks that against kDaatIndex. The tab-order loop now walks from m_tree and must still end at it. The hint widgets must exist when Form_Load runs, because a null pointer now crashes where the name lookup used to skip quietly.

Tests should pin down several things. Focusing each sphere index from 0 to 10 should show the matching name and description. An out-of-range index should hide both hints and change nothing else. The three tab captions should match byte for byte. Each sphere label's accessible description should equal its text. The card pictures should end up above the labels, and the sun-sign labels should be non-null after construction.